A window opened only to view a record still acts as if it could edit. The history key replaces its shown fields with values from the last saved record, and a print-ahead save still writes the record. A view should keep its values and write nothing.

Today saveAhead always goes to the update file. On an Insert that has not been added ahead it tries an insert. Otherwise it calls TryUpdate. That includes a window opened with Request::View, so a form that prints what it shows can rewrite a record the user only looked at. restoreHistory has the same gap. For a registered history field, when there is a history file, it looks up this procedure's saved record and, if there is one, copies its value into the control, whatever the request. A viewer can therefore overwrite what is on screen with another record's data. I could block the history key or print-ahead where they are called, but there may be several callers. Checking the request inside each method covers all of them at once.

For a view, saveAhead answers Level::Benign so callers carry on as if the write went through. restoreHistory returns true, meaning the key was handled, but changes nothing. Returning false might let the key fall through to some other handling, which I'd rather avoid. It still returns false for controls that are not history fields. The header comments on addHistoryField and saveAhead need to say this. Tests should check that a view's save-ahead leaves the file alone and gives Benign, and that the history key leaves a view's fields unchanged while still working in edit windows.